The trailing comments on the command resource constants are misaligned. The entries for RES_CMD_OPEN and RES_CMD_LOCK sit closer to their values than the comments on RES_CMD_FIND and RES_CMD_REFRESH, which makes the block harder to scan. Line them up consistently without changing any values.

In the block of command IDs, RES_CMD_OPEN and RES_CMD_LOCK put their trailing comments two spaces after the semicolon. RES_CMD_FIND and RES_CMD_REFRESH end up with their comments in a common column further right. The mismatch is only cosmetic, but it makes the group look sloppy and probably would be flagged or rewritten by a formatter that aligns consecutive trailing comments.

I am padding the two shorter declarations with spaces so their comments start in the same column as the FIND and REFRESH comments. I am not moving the other comments to match OPEN and LOCK, because the longer REFRESH line already sets the column the rest should follow. The numeric values 32785, 32786, 32790 and 32791 and the comment text stay exactly as they are. Nothing else has to change, and there is no behaviour to test beyond confirming the file still builds.